The screen and host interfaces use vague, overlapping names. "Show" appears at three levels, and "Settle" says nothing about what it waits for. TextureScreen even has a private Present next to a public Show. Rename them so each operation says what it does and readers stop confusing the layers.

Right now Screen has Show, Repaint and Settle, and PacedHost has its own Show and Settle. SdlHost::Show calls screen_->Show and SdlHost::Settle calls screen_->Settle, so the same words name different things at two levels. X11ImageScreen calls Settle from both Show and Repaint. TextureScreen has a private Present that renders the texture and background. I'll rename the Screen side to Present, PresentAll and WaitUntilRead. WaitUntilRead says exactly what it waits for: the display finishing its reads of the canvas. On the host side I'll use ShowFrame and WaitUntilShown, with ShowAndSettle becoming ShowFrameAndWait. TextureScreen's private Present then clashes with the override, so it becomes Render, with a comment on what it draws.

This is purely a rename. Behaviour must not change. I have to update every override: the X11, framebuffer, Wayland and texture screens, plus SdlHost and Win32Host. Callers such as DoEvents and anything calling ShowAndSettle need the new names too, and I'll grep for any I missed. SdlHost::Repaint keeps its name. The Screen comment for Present also gets a note that each rectangle is kept within what the screen shows. A build across platforms is the real check, and the existing tests should pass unchanged.